The PDF device test that checks numbers are written with exact digits does not build on standard libraries without floating-point `std::to_chars`. It should build with those toolchains too, and it should still compare the output against a correctly rounded fixed-point reference.

The `exact` lambda in `numbersWithExactDigits` is the test's own reference for how a double should look with a given number of decimals. Today it uses `std::to_chars` in fixed format with a precision. Some standard libraries provide only the integer overloads, so this test fails to compile there even though the code under test is fine. The lambda then scans for a '.' with `memchr` and walks a pointer back over trailing zeros and a dangling dot.

I'll build the reference with `snprintf` and "%.*f" instead. That format takes the precision as an argument and, on common C libraries, rounds from the exact binary value, which is what the reference needs. The result goes into a `std::string`. Trailing zeros are trimmed only when a '.' is present, so integer zeros such as "100" are kept. A leftover '.' is dropped, and "-0" still maps to "0". With a '.' present there is always a digit before it, so the trim never empties the string. The 400-byte buffer probably still covers the largest doubles plus the decimals used. The includes change to match: `<cstdio>` in, `<charconv>` and `<cstring>` out. The test's expectations stay the same; it just has to compile and agree with the writer on carries and large values.